The test helper that launches the game as a child process can only ever run the built game binary with no arguments. Tests need to start other commands, or the game with arguments, under the same conditions: closed stdin, captured output, a chosen working directory and environment.

Right now the child branch of the GameProcess constructor sets up the environment and then calls execl with ORBIVANE_EXECUTABLE as both path and argv[0], followed by nothing else. No test can pass arguments, and none can run a different program through the same harness of closed stdin and output redirected to console.txt. I'll add a command parameter as a vector of strings. It defaults to just ORBIVANE_EXECUTABLE, so existing callers keep today's behaviour. I take it by value so the child can hand out mutable char pointers via data() to build a null-terminated argv for execv.

I'm using execv rather than execvp, so the first element has to be a path, not a bare name looked up through PATH. An empty vector would make argv[0] the terminating null, so callers must always supply at least the program. If exec fails, _exit(127) still runs. I'm also updating the class comment to note that an empty environment value unsets a variable. A test should check that a non-default command runs and that its output lands in console.txt.